On the hearing reminder (alarm) form, a screen reader reads only the caption of each value label, such as "Vreme rocista", and never the value beside it. A blind user cannot learn the hearing's time, case, judge, court or client. Each label should be read as its caption together with its value.

Today the alarm form's value labels (VremeLabel, PredmetLabel, SudijaLabel, SudLabel, KlijentLabel) get a fixed accessible name when they are built, and ShowRow only sets their text. A screen reader that lands on one hears the caption alone. I want the name to follow the text. So I will keep the caption on the label and rebuild the name every time a value is shown, as "caption: value". When the value is empty, the name falls back to the bare caption so it never ends in a dangling colon. Changing the caption strings instead would not help, because they are fixed when the form is built and cannot hold the value.

The test that walks the form by object name needs to change with it. For any QLabel that has an expected accessible name, it should first check that the label's text is not empty. Then it should check that the accessible name is the caption, ": ", and the text. Other widgets still compare against the plain caption. The test's comment should say this as well.